When the user resizes the journal window, the calculator and the posting window stay open on top of it and no longer fit the new layout. A user resize should close both if they are open. Other windows, such as the account list, stay open, and the window's own sizing as it opens must not close anything.

At present JournalForm reacts to activation changes, passing them to JournalModell::Aktivieren, but it does nothing on a resize. So the open helper windows stay put. I want the decision in the model, next to Aktivieren and Drucken, so it can be tested without Qt. The model asks the window register whether "Calculator" and "Buchen_Form" are open and closes only those. It names the two windows explicitly rather than closing everything in the register, because other windows like "Kontenliste_Form" are meant to survive.

The form calls the model only on a spontaneous resize of a visible window. This keeps the sizing that happens as the dialog opens from closing anything.

The test registers three windows, with the posting window reported as closed. It loads the model and triggers the resize. Then it checks that only the calculator's close callback ran: an open posting window would be closed, a closed one is left alone, and the account list is untouched.